A custom combo box and a slide menu in a skin take "item" or "ITEM" children as entries, at least in a release build. The other list readers accept only the exact tag. All of them should accept "Item" (and "Column") spelled exactly, in document order, so that skins behave the same in every build.

Today the reader matches list entries in two ways. One combo box reader and the column reader compare getTagName() exactly against "Item" or "Column". The CustomComboBox and SlideMenu readers use getChildWithTagNameIterator("Item") instead. The framework's tag lookup ignores case in a release build, so misspelled children slip in there. I want one helper in the skin reader's shared part. It returns the children whose name matches exactly, in document order, and returns nothing for a null parent. That also folds away the repeated typeElement null checks. I won't swap in another framework lookup, because any of them could carry the same case rule.

I'll route all four readers through the helper. The box that drops items without an ID or text keeps that filter. A test should build a custom combo box and a slide menu with mixed spellings and with unrelated siblings like "Items". It should check that only the exact "Item" children appear, in order, and that none appear when no spelling is exact.